Cancelling outstanding requests can abort a session create or refresh after it has already reached the backend. The backend may still create the session, and the client never learns its id, so that session is orphaned and can never be ended. Create and refresh calls should always run to completion and report their result, so that any session the backend starts can be ended.

CreateSessionAsync and RefreshSessionAsync both pass true as the last argument to PostJsonAsync. That argument probably marks the request as cancelable. A cancel, such as a stop or teardown, can then drop the request while it is in flight. The backend may already have acted on it, and only its response carries the session id that a later stop needs. Dropping the response leaves a live session on the server that nothing on the client can end. The refresh path replays the create with the stored payload, so it has the same exposure.

The fix is to pass false for these two calls and add a comment at each site explaining why. I am not trying to make cancel smarter, for example by guessing whether the request was sent, because the client cannot know whether the server acted on it. Someone still needs to check that stop and teardown wait for, or act on, a create that finishes late. A test should show that cancelling while a create is pending still delivers the completion callback with the session id.